When a repaired photo is saved and the target name is free at the start, another program may save a file under that name before the copy finishes. The final rename then overwrites that file without anyone having agreed to it. With the "keep" choice the save should report the file as kept, and otherwise it should fail with EEXIST. In both cases the other program's file must stay untouched. The test helpers can make a system call fail but cannot act out something that happens at that moment, so this race cannot be tested today. That capability is needed too.

Today the test support header has one entry point, inChildWhereCallFails. It forks, and in the child it installs a seccomp filter matching one syscall number and, optionally, one masked argument value. The filter answers a match with SECCOMP_RET_ERRNO carrying the given error and allows everything else. Then it runs the step and reports its exit status: 255 when setup fails, -1 when the child does not exit normally. That is enough to model a failing disk. It cannot model another process doing something between two of our calls, and the save race I want to pin down needs exactly that. The test has to plant a file under the target name after the existence check and before the rename.

The mechanism I'll use is SECCOMP_RET_TRAP. A matching call raises SIGSYS instead of entering the kernel. A handler runs the "other process" action and then writes 0 into the return register of the saved context, so the call looks like it succeeded and was skipped. On x86_64 that register is REG_RAX in gregs. On aarch64 it is regs[0]. On any other architecture I return 255 so the test can tell setup was impossible rather than reporting a false pass or fail. Using ptrace or a real second process with synchronisation would also work, but both are far heavier and timing-dependent. The trap is deterministic and reuses the filter I already build.

To share the code, I generalise the body into inChildWithFilter. It takes the action word the filter returns plus a beforeFilter callback that runs in the child before the filter goes in, and exits 255 if the callback returns false. inChildWhereCallFails becomes a thin wrapper that passes the ERRNO action and a callback that returns true. Its behaviour stays as before. The new inChildWhereCallRunsInstead passes SECCOMP_RET_TRAP, and its beforeFilter installs the SIGSYS handler via sigaction with SA_SIGINFO. Installing the handler inside the child matters: the parent's signal state stays clean, and a failed sigaction turns into the 255 status.

A signal handler cannot capture state, so the action is a plain function pointer held in an inline global, meanwhile, set in the child before the filter exists. That is also why the action is a function pointer rather than a std::function. The test keeps its path in a global of its own for the same reason. I need csignal and sys/ucontext.h for the handler. One edge is that every matching call traps, not just the first. For the planned test the trapped call is fdatasync. Skipping it is harmless, and planting with O_EXCL means a repeat does nothing.

The production side changes elsewhere. The staged file's moveTo gains a choice between replacing and refusing. Refusing uses renameat2 with RENAME_NOREPLACE, and falls back to a plain renameat on EINVAL or ENOSYS for file systems that cannot refuse. copyRepaired refuses whenever nothing stood there at the start. It maps EEXIST under Existing::Keep to Kept and any other failure to Failed.

The test traps SYS_fdatasync, which moveTo calls just before renaming, and plants "planted" in place of it. For Keep, Replace and Refuse it should see Kept, Failed and Failed respectively. In every case the target's contents must be "planted" and the folder must hold only photo.jpg, so no staging file is left behind. A status of 255 must fail the test loudly instead of being skipped. Another test checks that a replaced file keeps its permissions, which is worth confirming while moveTo is being touched.